Assembling a large source spends much of its time just reading lines. Each line is moved into the line buffer by a slow general routine, even though nearly every line is short, plain, and ends in LF or CR LF. Pass 2 also reads the main file from disk a second time. Line reading should get faster for these ordinary lines, and pass 2 should use the same main-file content that pass 1 read. What the rest of the assembler sees must not change: the same line contents, cuts at the maximum length, line numbers, total count, listing marks and progress output.

Today ReadLine handles a pending abandoned nesting inline, then sends every file line to ReadFileLine. That routine walks the text until it finds a line end, a cut, or a control character, and then calls DeliverLine. CopyStored already scans 16 bytes at a time with SSE2. But it works one stretch at a time inside that general routine, and its block test is written inline, so nothing else can reuse it. PushFile reads every file whole through ReadWhole, so the main file is read again in pass 2.

My plan is to pull the block test into ControlMask, which reports control characters other than TAB among 16 bytes. ReadLine then gets a fast path for file frames. It loads 16-byte blocks from the current position and stores each block straight into LineBuffer. At the first control character, it accepts the line only if that character sits before MaxLineChars and is a line feed, or a carriage return followed by a line feed. Anything else falls through to ReadFileLine, which stays the one place for cut lines, dropped control characters and a last line with no line end. I mark it noinline, along with a new AbandonNesting, so the common path in ReadLine stays small.

The block loads may run past the end of the text, so every buffer NewText hands out gets 16 extra bytes, and ReadWhole zeroes them once the size is known. A zero is a control character. Any block that overruns the text therefore finds a stop inside the padding, and the last line without a line end goes to the slow path. I need to check that every place that builds a text with NewText ends by padding it, not only ReadWhole. The loop runs while done is below MaxLineChars, and each store writes 16 bytes. I still need to check that LineBuffer has room for the last block past MaxLineChars.

The fast path does DeliverLine's bookkeeping itself. It writes the line feed and the NUL, counts frame.line and totalCount unless the frame is mid-line, and clears midLine. For the listing mark and ShowProgress it calls a small AnnounceLine, and only when listing is on or the run is not quiet. Both DeliverLine and EndedLine also record lineLength, so LineEnd can give the statement loop the line's end. SkipLine uses it to jump straight there on lines that are not assembled.

For pass 2, PushFile keeps the first text it opens in pass 1 while the stack is empty, along with its size and path. In pass 2, when the stack is empty and the path matches, it moves that text into the frame instead of reading the file again. Moving it means the kept copy goes away, and the text is freed when the frame is removed, as before. The header comment should say that pass 2 reuses the main file's content. A side effect is that pass 2 sees exactly what pass 1 saw, even if the file changed in between.

A test should go through every line length from 0 to 260 with both LF and CR LF. That covers both sides of each 16-byte block and of the cut at 251. It should check the cut pieces, that both pieces of a cut line share one number, and the total count. The existing test of a file of exactly 8192 bytes still checks the end of a file without a trailing partial block.